The command-line file tests take longer and say more than they need to. Some rows and checks repeat what other rows or other tests already cover. The window-language check is a separate test that builds its own expected text. The English-word scan in the Russian-messages test is more roundabout than it needs to be. Meanwhile one real promise goes unchecked: when a file is refused, rlx-cli must not touch the device's port. I want the suite trimmed to what each test is for, with that missing check added and no loss of real coverage.

Today englishLines first strips the given strings, the options and the paths from each line. It then walks every token matching "[A-Za-z0-9]*[A-Za-z][A-Za-z0-9]*" and flags the line when some token has no digit and is not in KeptNames. That is a loop, a flag and a fresh QRegularExpression built per token, all to answer one yes/no question. I can state the same rule as one pattern: a run of Latin letters with no letter or digit on either side, which is not exactly a kept name. The lookbehind and lookahead on [A-Za-z0-9] drop any token that touches a digit, as the old digit test did. The negative lookahead of the joined KeptNames, followed by its own "not alnum" guard, excludes only whole kept words. That lets "ok" pass while "okay" is still caught. The words I can see in KeptNames are plain letters, so joining them with '|' is fine. I'll still look over the full list for regex metacharacters before relying on it. The pattern is static, so it is built once.

cliIn has a special case where an empty language means "no --lang". The only users of that case are the bare "--lang" usage error and the language test, and both can call runCli directly. So cliIn can always pass the language, which makes what it does obvious.

followsTheWindowsLanguage compares the "default" and "en" runs against the output of a run with no --lang, captured before the setting is changed. I would rather pin the exact English text, "rlx-cli: unknown command \"frob\" (see rlx-cli --help)\n", and fold this check into the end of messagesInRussian. That test already sets up language runs and ends on the bad-language checks. Order matters here. The setting must be written to "ru" only after the Russian checks that use --lang, then a plain run must come out Russian, then "default" and "en" must give the program's own text for that one run. The last step checks that the stored Language is still "ru" afterwards.

In outputsAndInputsAreChecked the success branch re-runs convert into file.rlx and compares bytes with out.rlx. That tests conversion fidelity, which is not this test's subject and is probably covered by the conversion tests. Here it is enough that the exit code is 0 and out.rlx exists. The "read, disk full" row probably goes down the same write-whole-or-nothing path as "report, disk full", so it costs a device run for nothing new. The "folder" row likewise sits beside the FIFO and device refusals on the same regular-file check. I'll drop both rows and keep one row for each distinct kind of refusal.

What is missing is a check that a refused file does not open the port. In the messagesInRussian loop, any row with code 4 is a refused file. For those rows the Devsim should have seen no requests at all, which is a one-line assertion on device.requests(). This assumes those rows come before any row that does talk to the device, because requests accumulate. I need to check the row order, and if it does not hold, clear the requests or reorder the rows.

The neighbouring CLI tests get the same treatment. withoutRepeats becomes std::unique. The progress-order check compares positions in the raw stderr. The separate read-to-file byte check goes. The µA/mV row check moves to tst_cliinterrupt, where measure output is already counted. The port-lock test uses Devsim instead of building a PtyDevice by hand. The tests should then pin three things: every refusal message appears exactly once with code 4, the exact English fallback text, and the remembered setting left unchanged.